The browser preview cannot show an array defined by an LED map. It assumes every pixel of the image is an LED in the strip's walk order, so with a map it shows the wrong LEDs, reports the wrong count, or refuses frames the command line accepts. The preview should place the layout on the image the way the command line does, and show only the mapped LEDs at their pixels. It should report the image's width and height, how many LEDs there are, and whether a map is in use, so the page can draw the picture correctly.

Today `tivrano_preview` reads the options, loads the frames with `load_frames`, and takes the layout straight from `request.array`. `led_places` then walks the strip over an image of the frames' width and height, one entry per walked pixel, so the LED count is always width times height. `frame_problem` is given only the dimensions, and `add_frame` gets `request.array.layout`. Nothing here ever places the layout on an actual image. A layout whose LEDs sit at mapped places therefore never gets resolved: the preview has no idea which pixels are LEDs, and `Frames::width`/`height` mean the image, not the LEDs.

The command-line path is gaining a step in which the layout is placed on the first frame's dimensions into a `Placed`, and everything after that uses `placed.array`. `frame_problem` now takes the layout, and `Frames` now keeps the defined size apart from `image_width`/`image_height`. The preview has to follow the same order, or it will drift from what gets written or sent. So `load_frames` gets a `Placed&`, starts from `request.array`, and calls `place_layout` once, when no frame has been added yet. It uses the discard sink, because the preview reports failure only as 0. Frames are then checked and added with the placed layout.

`Shown` keeps the `Placed` so that everything later reads the same placed options: colouring, `live_messages`, `light`, the format and `image_bytes`. I hold it in a `unique_ptr`, probably because it is large or should keep a fixed address while `Shown` is a global that is reassigned. I could keep passing `request.array` and resolve the map separately, but that would give two copies of the layout that can disagree, which is exactly the bug. `live_messages` must switch to the placed array too, or tpm2 encoding and message framing would use the unplaced layout.

`led_places` goes away in favour of `led_pixels` over the image dimensions. I still need to check what that helper returns for a strip walk and for a map. The places become uint32, which matches what the value accessor now documents. `image_bytes` and the reported width and height must use `image_width`/`image_height`. `frames.width`/`height` now count the LEDs the way the definitions do, with a map's LEDs as one row, so they no longer describe the picture.

For edge cases, `place_layout` is called only for the first file, so later files with other dimensions still fail as `other_size`. A map that does not fit the image makes `place_layout` return nonzero and the preview return 0. Without a map, `leds` should equal width times height, and `map` is 0. The accessor gets `leds` and `map`, so the page no longer has to derive the LED count from the image size, which is wrong for a map.

Tests should pin down these cases. For a plain layout: width and height are the image's, `leds` is their product, `map` is 0, and `places` matches the strip walk as `y * width + x`. For a map: `map` is 1, `leds` is the map's size, each `places` entry is the mapped pixel, and `shown`/`held` have one entry per mapped LED per frame. A map that does not fit the image should return 0. With `--send`, the messages should match the command line's for the same map.